A directory listing comes from the server, and today any name it gives becomes an entry. That includes names like "..", ".", "../evil", "/etc/passwd", "a/b", a name holding a NUL, and a link named "../link -> target". Copying, deleting or packing such an entry can then reach outside the folder the user chose. Every reader of listings should refuse these lines in one place, so no such name becomes an entry anywhere. The refused names should stay visible for reporting. Ordinary names such as "...", ".hidden", or a link whose target points upward must still work.

Today SplitListingLine picks a splitter by format: SplitUnixLine with 5 or 4 columns, SplitWebStarLine or SplitDosLine. It returns whatever that splitter produced. It never looks at what the name says. Anything the server writes in the name column goes straight through, and every caller that turns fields into directory entries trusts it. The fix belongs here because this is where every reader of listings splits its lines. If I check once here, the byte reader and the text reader get the same rule without each copy, delete or pack path having to repeat it. Guarding those paths one by one would be easy to miss somewhere.

The rule itself is small. A name must not be empty, ".", or "..", and it must contain no "/" and no NUL. "..." and ".hidden" are legitimate and have to survive, so the dot test only matches a name of length one, or of length two whose second unit is also a dot. For links the name column holds "name -> target", so I cut the entry name at the first " -> " and judge only that part. That keeps "up -> ../.." as an entry called "up", while "../link -> target" is refused. I only treat a line as a link when the attributes span is non-empty and starts with 'l'.

A refused line should look exactly like a line of another layout: I reset the fields to a default TListingLineFields, so Count drops to zero. Callers that already skip such lines keep working. I still want to say why the line was dropped and which name caused it. So I add EntryName, UnsafeName for lines refused on the name alone, and MakesEntry for lines that have all four fields and an acceptable name. Lines with fewer than four fields or an empty name are returned untouched, without MakesEntry. That means a line whose name is empty no longer yields an entry. The test that expected an entry for "-rw-r--r--|12||" loses that row, and the text-reading test now skips lines by an empty entry name instead of by a zero count. The listing-file code probably needs a way to make only the accepted entries and to list what was left out. That still needs a look on the other side.

Performance matters, because a listing of a million lines splits a million times. Searching for "/" and NUL unit by unit through ListingUnit would be slow for byte views. So I add an IndexOfUnit helper. For a QByteArrayView it uses memchr, returning -1 at once for units above 0xFF. For other views it falls back to a plain loop. HoldsDirMark can reuse it: most DOS columns are sizes without a "<", so it can skip to the first "<" or bail out early. I also build the fields with a chained conditional instead of the switch, so the result is made in place rather than returned through several branches and copied.

Some details need care. The NUL byte has to survive the line reader and reach the check. The DOS "<DIR> .." line must be refused like the Unix ones. The slice handed to the name check uses entry.Start and the length entry.End − entry.Start, which stays valid after the link cut.

A test should feed a Unix listing containing "../evil", "/etc/passwd", "a/b", ".", "..", "../up", "../link -> target" and a name with a NUL. It should include a line with no name and the names "...", "up -> ../.." and ".hidden". It should check that only "...", "up" and ".hidden" become entries, and that the refused names are reported in order. A DOS listing with ".." as a folder, "../../x.txt" and "ok.txt" should yield just "ok.txt".